The interactive client's prompt marker `>` is plain text today. It should carry styling, such as colour, so it stands out from output in a terminal. The interactive tests must still detect a ready prompt reliably once styling escape codes surround the marker.

The interactive tests in ClientInteractive run the client under a Pty. They wait for "production" and then for the bare string "> " before they send input such as "client widgets\t". Once the prompt is styled, an ANSI reset sequence probably follows the `>` right before the space, so "> " no longer appears literally and the wait would time out. I'll match on `>` followed by the reset `\033[0m` and then the space. That is the exact tail the styled prompt emits, and it is more specific than a bare ">", which could also match output text. If the wait fails, I'll stream pty.output() so the actual bytes, escapes included, show up in the failure message.

The prompt-rendering code elsewhere has to emit exactly that reset-then-space sequence. Both TabCompletesClientNamesFromTheAPI and CtrlCAbandonsASlowCompletion need the same update. Any other test that waits for "> " probably needs a look as well.